The tag command reads its input file and loads it into the document with its own copy of the opening steps: read the bytes, reset the document, decode the text, and resolve relative references against the current folder. This duplicates how documents are opened elsewhere, so the two paths can drift apart. The command should open files exactly as the rest of the application does.

Today TagText opens arguments.file with QFile and reports "cannot read" problems both when opening fails and when reading fails. It then builds an AnimationDocument with console prompts and calls ResetDocument so that an empty file still gets the reset values. Next it sets baseDocumentName to the current directory plus a slash, with a special case that turns "//" into "/" at the root. Finally it runs ReadAppletTag on the decoded bytes. None of this is specific to tagging; it is the general "open a page file into a document" step. I will move it into one shared routine, ReadDocumentFile, which takes the path, the document and the problem string and returns whether it succeeded. TagText then just returns nullopt on failure.

The shared routine has to keep every detail: both error messages with the path and errorString, the reset before reading, the DecodeFileText handling, and the root-folder fix for the base name. The prompts object still needs to outlive the document, so TagText keeps creating both. A test should check that an unreadable path gives the same "cannot read" problem, that an empty file yields reset values, and that relative references resolve under the current folder, including at the root.